The DVD XML writer exposes convenience overloads, WriteMenuDvdXml(), WriteNoMenuDvdXml() and a DvdXmlWorker constructor taking only the UI thread and hooks. These quietly read the global Options and InstallDir. Now that a production run carries its own settings, these global-reading entry points should go. Every caller should pass the temp folder, resources folder and title count explicitly, so the writer has no hidden dependence on global state.

Today each parameterless overload builds its arguments from globals. The menu writer passes AddTrailingBackslash(Options.TempDir) and Options.ResourcesDir. The no-menu writer uses AddTrailingBackslash(InstallDir) + "resources/" for resources, not Options.ResourcesDir. The DvdXmlWorker(ui, hooks) constructor reads the same three values on the UI thread. These shortcuts are the only reason the writer includes app/Globals.h. The explicit overloads already do all the work, so I'm removing the shortcuts and the include rather than redirecting them to some new context object. That keeps the writer a pure function of its inputs.

The risk is behavioural drift. Callers must now add the trailing separator to the temp folder themselves; the old comment notes options.ini may lack it. The no-menu path must keep deriving resources from the install folder. I still need to check every remaining caller, probably in the production run's step code, and make sure it supplies these values. A test should write dvd.xml into a temp folder given explicitly, for both the menu and no-menu variants, and check the file lands at tempDir + "dvd.xml" with the given title count, with no global state touched.